The main window's document menu has entries for the lists of arrears ("Lista cu Ramasite / Plusuri"), the arrears list ordered by address, the list to collect ("Lista de incasat", detailed and summary), and the tax collection rate. Clicking them does nothing today. They should open these lists, as the command-line tool now can, so that clerks can produce them from the desktop program.

In the main program, the window entries are connected to handlers by name through mainWindow.attach. The matriculation registers and the other lists are already attached this way. The menu items LRamasite, LPlusuri, ListaRamasiteAdresa1, Detaliata1, Rezumat1 and Gradulderecuperareimpozite1 have no handler, so they stay inert. The arrears and collection logic probably lives in the documents and cash modules that the tool now uses. That leaves only the wiring and the dialogs here. I include documents/ui/collection_menu.h and cash/ui/collection_list_dialog.h.

Arrears and overpayments share one handler, ListaRamasiteClick, with an ArrearsKind argument. They reuse the existing roleChoice dialog, since both lists start with choosing ROLs, the same as the registers. The list by address gets its own handler, ListaRamasiteAdresa1Click, with the same roleChoice. The list to collect needs its own choice: village, person, zero balances, credits and a date. So I create a single TAddListDeInc owned next to mainWindow. The detailed and summary entries share it, so the last choice carries over between them, much as roleChoice does.

The collection rate takes only the services. The lambdas capture by reference, so collectionChoice must outlive the window's event loop; declaring it in main before the loop covers that. A test should check that each menu name triggers the matching list and kind, with arrears and overpayments not swapped.